Splitting a 24-bit image into red, green and blue planes, and merging three planes back, runs one row after another on a single core. Each pixel also goes through a conversion callback that only passes the values through unchanged. On large images this becomes a noticeable cost, especially for filters that work plane by plane. Plain RGB split and merge should use all cores and give byte-for-byte the same result as now.

Right now SplitRGB checks the input with RequireBgr24, allocates the planes, then walks the rows serially. Each row goes to SplitRow with the Identity function, which returns its three bytes in a TColorTriple. MergeRGB hands Identity to MergePlanesWith. These are the plain cases, with no colour transform, yet they pay for a per-pixel callback and a serial loop. I don't want to make the generic SplitRow/MergePlanesWith path parallel, because the transforming variants share it and I want to keep this change small. Instead I'll give the RGB pair its own path. Rows are independent, so ParallelFor over y can call tight per-row BGR split and merge routines on image.Row(y) and the plane rows. Once nothing else uses Identity, it can go.

MergeRGB now has to do its own setup: RequireMatchingPlanes, then allocate a Bgr24 image at the red plane's size. I pass Height() - 1 as the upper bound on the assumption that ParallelFor's end is inclusive. That needs checking, as does what happens when the height is zero. Tests should check that split followed by merge returns the original image exactly, and that odd widths and row padding work. A one-row image and an empty image should also be covered.